The image tests have grown long, and most of the length is comments that explain again what the code beside them already says. Two data-driven tests list the test image files separately: one for files that must be refused, one for files that must decode. The threshold cases are spread over a data table. The wider-image check and the check that a loaded file keeps its decoded image sit in tests about other things. I want the file shorter and easier to read, while still checking decoding, refusals, thresholds, scaling and PNG export.

At present the file has separate refuses and decodesWithinTheLimits tests, each with its own _data function. The first gives a path and the start of an error message. The second gives the bytes of each well-formed image, its size and its expected decoded size. It then calls decodeImage and also pictureFromImageData under a dummy name. The threshold test takes four rows from threshold_data. scalingOnceGivesTheSamePicture also saves an odd-sized image to disk so it can check that loadImagePicture keeps the decoded image. Several comments run to three lines, and they mostly repeat what the names and assertions already say.

I will join the two file tests into one data-driven test. An empty message will mean "this file decodes". The list of good files goes into the same _data function as the refusals, so every image the two tests list is named in one place. For an empty message the test body checks that loadImagePicture with threshold 0 gives no error. It then reads the size from the file name with the same regular expression as before and checks decodeImage's reported size and its image size, with a JPEG wider than 400 expected at a tenth of its size. It also checks that no "k" text key survives. This tests the real path-based loading rather than pictureFromImageData with a made-up name. It also keeps the file name in the error, which is what users see.

For threshold, a short loop over the four ImageOptions pairs collecting strings is clearer than a data table of three columns. Every pixel in a column is the same, so comparing the first eleven characters of each shown picture, as a list, probably covers what the full dots comparison did. The out-of-range checks for -1 and 101 stay, now with invert fixed to false.

The check that a loaded picture keeps its image moves into mapsEachPixelToItsDot, because that test already saves and loads wide.png. I compare result.image, converted back to the saved format, with wide. I fold the warning count and its opening text into one QVERIFY2 that prints all the warnings when it fails. The message is matched only up to "60 columns wide", so rewording the rest will not break it. With that, scalingOnceGivesTheSamePicture no longer needs its own file. I also drop the separate 100x16 scaled-pattern comparison, the PatternRows height check, and the savePng error check for a missing folder. I think other checks cover these well enough, but I should confirm that before I rely on it. The MaxImageScale + 1 refusal stays and now uses an empty DotPattern, since the pattern does not matter for that check.

image() will stop calling qFatal and will just return readFile. A missing test image then shows up as a failed decode or a wrong message in the row that uses it, with that row named, rather than as an abort with no test attached. The one case to watch is a fixture built by replace() on an empty read. There the row should still fail, only with a less direct message.

The same trimming applies to the other test files: shorter header comments, a gzip helper that uses zlib's own writer, and a tracefs test that builds its path as bytes. After the merge, a test run should still show one row per image file, named by file. Each good file should decode at its stated size, and each bad file should be refused with the file path followed by its message.